Long lists with many pages, such as a register where every row carries a photo, keep every laid-out page and every picture in memory until the report is released, so memory grows without bound as the list grows. Memory should instead stay at a few megabytes however long the report is. Older pages and pictures may move to a temporary file and be read back one page at a time for painting, text extraction and tests. Printing must never lose a page or picture, even if the disk fills up. The reported memory use should count only what is still held in memory.

Right now PreparedReport exposes two public vectors, pages and images, and the layout pushes into them directly. When a page ends, endPage only shrinks the page's items and squeezes its text. Every page stays resident, and so does every picture at up to 300 dpi of its frame. memoryBytes simply adds all of it up. Display lists are compact, but they are still linear in length, and pictures are not compact at all. So memory use scales with the data rather than with what is being painted.

My plan is to make the storage private and put a small API in front of it. The layout will call addPage, lastPage, finishPage and addImage, and everyone else will read through page(index) and image(index). In finishPage I add the finished page's bytes to a running total. While that total is over a hold limit (16 MiB by default, settable for tests), I write the oldest unspooled page to a QTemporaryFile and free its buffers by assigning fresh objects, because assigning {} would keep the capacity. I record the page's file offset. The condition m_spooled + 1 < pageCount() always keeps the last page in memory, since the layout is still filling it. Each spooled page keeps its templatePage in memory, so pageTemplate and the page sizes still work without touching the file.

I considered QDataStream serialization, but the file is written and read by the same process. A count header followed by a raw memcpy of the items and UTF-16 text is simpler and faster. A static_assert that PageItem is trivially copyable guards that choice. Pictures get the same treatment, but raw pixels would defeat the purpose. Opaque images with no colour table go out as JPEG at quality 95. Anything with alpha or a palette goes out as PNG, so drawings stay lossless. If any write fails, a flag stops all further spooling and the data simply stays in memory: a full disk costs memory, never pages.

Reading goes through pageRef, which returns a reference either into m_pages or into a single-page cache. That reference is invalidated the next time a different spooled page is read. paintPage and pageTexts hold it only while calling itemText for the same page, so the cache is not swapped underneath them. Still, anything outside the class should get a copy, which is why page() returns by value. The test helper itemWithText must return an optional PageItem instead of a pointer into the page. The tests that take references into pages.at(...) need to hold a copy instead. A PreparedReport cannot be copied anyway, since the unique_ptr to the temporary file is move-only, so I delete the copy operations explicitly.

memoryBytes now counts only what is held in memory: the page vector, the offsets, the resident pages, the read cache, the resident image bytes and the offset vectors. The picture branch of paintPage switches to image(item.image), falling back to the template's picture when that image is null. Out-of-range indices already return a null image, so that fallback comes for free.

A test should use setHoldLimit to set a tiny limit, lay out a long report, and check that spooledPages() is nonzero. It should check that page texts and item geometry read back identically for early and late pages. It should also check that memoryBytes stays well under the in-memory total. A spooled picture should come back with the same size and paint. The reminder-list test being added is a natural place for a long multi-page run.